The link state keeps a separate handle for each kind of link (serial, network, parallel) next to a loose integer kind. That lets the state claim one kind while holding a handle for another, and tests end up poking at per-kind pointers. The state should hold a single open link with a typed kind. Tests, including the NT driver tests, should ask which kind is open instead of inspecting per-kind handles.

Today the NT driver tests check whether the parallel link is up by comparing `Links().Parallel` against nullptr. They do this after a failed install, after an unload that fails and leaves the port working, and after the retried unload finally frees the library. Those checks depend on the shared state keeping one pointer per transport. Once the state keeps a single `link` and a scoped `LinkKind` in place of `LinkKind`/`LinkParallel`, the `Parallel` member goes away and these assertions stop compiling. I'll rewrite them against `OpenLinkKind()`, which reports which kind of link is actually open.

"No parallel link" becomes `EXPECT_NE(OpenLinkKind(), LinkKind::Parallel)`, and "the port still works" becomes an equality check. I'm deliberately not asserting that the kind is none. What matters here is only that no parallel link is open, and the reported value when nothing is open should stay an implementation detail. The other test files need the same treatment:
- Assignments to `Links().LinkKind` become `Links().Kind = LinkKind::...`.
- `SerialHandle` and `NetworkHandle` casts go through `Links().link`.
- The `Choice` helper takes a `LinkKind`.

The failed-unload test still has to pin down two things. While the driver stop fails, the parallel link stays open. After the later close succeeds, no parallel link remains.